The language detection endpoint accepts text of any length, unlike the request body, which is already capped at a fixed size. Long detect input should be refused with a clear 400 error naming the limit. Touched sources should also match the project's formatter output.

In this file `AnswerApi` sets `fields.problem` to "Invalid request: the body is longer than " plus `kMaxBody` plus " bytes" when `body.too_long` is set. `FormNotRead` builds its 400 JSON body from a raw string literal joined to a separate "\n" literal. Neither needs a behaviour change here. The real work is a size check in the detect handler, modelled on the body-length wording, plus a new config include there. While doing that, I am running the formatter over the affected files, and these two statements get re-wrapped.

The re-wrap must not change any bytes that go out. The body-length message is the same concatenation, only broken at a different point. The `FormNotRead` body is still two adjacent literals that the compiler joins, so it still ends in a newline. A test should confirm both responses are unchanged: the too-long body message and the unreadable-form JSON with its trailing newline. A separate test should check that detect text over the new limit gets a 400 naming the byte count.